The header comment for the sheet readying is out of date. It says only text and drawing are painted ahead of time. The readying now also paints the buttons and writes the window's buffer once. The comment should describe what actually happens, so that readers know which first-time costs the later Ctrl+P no longer pays.

The comment at the top of this header explains the readying. A while after start-up it hides the sheet window, lays out the current calculation window's sheet at the window's size, and paints text and drawing once into unseen images through the window's own widgets. The steps in SheetReadying::begin have grown past that. There is now a step that calls winId() on the sheet, which makes the platform window unmapped. That step takes the QBackingStore and writes the window's buffer once, so the system supplies its pages before Ctrl+P. The comment also needs to mention buttons as painted, per the wanted wording. I still need to check that a button-painting step exists in the steps list.

I am only updating the prose, not the code. The comment should stay a summary, so I name the buffer write briefly and leave the page-by-page detail to the comment on the step itself. The surrounding claims remain true, including "nothing is shown, activated or focused" and the short steps, one per event-loop turn. Nothing needs a test for a comment.